Sometimes we only need the first few bytes of a file, for example to recognise its format. Today the only option is reading the whole file, which wastes time on large files and can hang on a pipe. We want a cheap look at the leading bytes that never blocks.

Right now the file helpers read everything. ReadWholeFile passes a max_bytes limit to ReadInto, but that limit probably treats a bigger file as an error rather than truncating it, so it does not suit peeking. I'll add a small helper that returns up to count bytes as a vector. It first asks fs::status, with an error_code, whether the path is a regular file. A FIFO would block on open or read, and a directory or missing path cannot be read, so any non-regular type returns an empty vector. It then opens the file through the existing OpenFile with "rb". A failed open also returns empty, so a caller can treat empty as "unrecognised" without catching anything.

A file shorter than count must not leave zero padding behind. So I size the buffer to count, then shrink it to whatever fread returned. A test should check a short file, a missing path, a directory and, on POSIX, a FIFO that must not hang.